Keys whose times have a denominator below 1, such as 0.5, are not accepted as plain times. They therefore miss the value-ordered search that float times with a denominator of at least 1 get. Plain float times over any positive denominator should find their sequences the same way, and the tests should cover that.

Today `Plain` accepts a time only if its numerator and denominator are finite, representable as float, and the denominator is at least 1. A time like n over 0.5 fails that check. If its bounds are neither small exact fractions nor on a single shared denominator, it loses the value-ordered path. The restriction does not seem needed. The comments argue that float products are exact and that the host's comparison holds a time and a bound equal only within 1 / (dt * db). That argument depends on the denominators being positive, not on them being at least 1, so I relax the check to d > 0. I update both comments so they say "positive float denominator", and I keep the finite and float-representability checks. Zero and negative denominators stay excluded.

In the mixed-denominator test I add 0.5 to `dens` and widen the modulo from 4 to 5 so it is actually drawn. I also update the comment listing the denominators. The test should pin down that keys over 0.5, mixed in random order with 1, 25, 30 and 2, inside the end and past it, still land where the walk puts them. I should also check that the 1 / (dt * db) widening stays correct when dt * db drops below 1, since the window then exceeds one unit.